The test driver for the Nubiro window can only click buttons, read the log and read the station table. The app now has a weather map beside the station table, shown through tabs, and scripts cannot reach it. Scripted tests need to switch between table and map the way a user's tab click does, and to zoom the map in or out with the mouse wheel.

The driver's runCommand matches the command name and argument count against a fixed set of commands and falls through to the usage text otherwise. I add two commands in the same pattern. The first is "show table|map". It selects tab 0 or tab 1 of IDC_VIEW_TABS through the DialogDriver's selectTab. I use the tab control, and not, say, hiding or showing controls directly, because the dialog should react exactly as it does when a user clicks the tab. When selectTab reports failure, the command fails with "no tab for the" plus the name, like the disabled-button message for click. The second is "zoom-map STEPS". It turns the wheel over IDC_WEATHER_MAP by a signed step count, so a negative count zooms out.

The usage text gets a line for each command. Some edge cases need care. std::stoi throws on text that is not a number, so I should check how runCommand's caller handles exceptions, or parse more carefully. Zero steps should probably do nothing. DialogDriver probably needs selectTab and wheel, which I still have to check or write. A test should pin down that "show map" really displays the map, and that positive and negative steps change the zoom in opposite directions.